Each Python-facing function in the bindings describes its parameters twice. One copy is a bare list of names used for argument parsing. The other is a scattered set of per-call fallbacks, such as hand-written defaults passed to small helpers, inside each function body. A parameter's name, its type conversion and its default can drift apart, and nothing records the default in the form the signature shows. I want each parameter's name, conversion and default declared once, in one description per function, so that parsing, conversion and displayed signatures come from the same source.

Today FunctionDesc holds a name, a pointer to an array of C-string parameter names, a count, and a required count. Its comment says the first `required` have no default. The argument parser in the other file matches keywords against those names. It reports duplicates and lists missing required parameters by name. Everything else lives in the callers. They use string_or, u64_or, bool_or and f64_or with a literal fallback, or optional_u64 for None defaults, and the kind of each parameter is implicit in which extractor gets called.

I'll replace the name array with an array of Param records. Each record carries its name, a Conversion tag and an optional default. Conversion covers the kinds the extractors already handle: stream, str, str list, sources, references, u64, optional u64, optional str, bool and f64. The default is stored twice, as the text the signature shows (`shown`) and as a typed value in u64, f64, flag or text. A null `shown` means the parameter is required. That keeps the record constexpr-friendly with no variant machinery.

I considered keeping the names array and adding a parallel defaults array, but that keeps the drift problem. Once the records carry their fallbacks, the `*_or` helpers are no longer needed, so I'll drop them. optional_u64 stays. The parser only needs `.name` at its three uses. Every FunctionDesc definition and every call site that used the removed helpers probably needs rewriting, and I still need to check them all. Tests should pin down a few things. Omitted optional arguments get the declared default. None works for the optional kinds. Duplicate and missing-argument messages still name the right parameter. The required parameters must come first, because the parser checks only indices below `required`.